Top and bottom page margins should behave alike: each should read and set the distance from the page edge to the body, as Word counts it, whether or not a header or footer is on. Applying the grid's character pitch should also work from the document's shared state, as the section lookups do.

Writer puts the header inside the top margin and the footer inside the bottom one. So the margin Word reports is the Writer margin plus the part's height when that part is on. Today the helpers handle the two edges in two near-identical copies, bodyTop and bodyBottom, each reading its own "HeaderIsOn"/"FooterIsOn" and height. Turning a header or footer on is probably duplicated the same way. I will describe each edge once, with its margin name, its part prefix, its default distance and whether it is the footer. Then a single private margin(top) and setMargin(top, points) on the page setup can serve both edges, and a static ensurePart(style, header) can back ensureHeader and ensureFooter. This is better than keeping two parallel paths, which can drift apart. The footer still needs its own handling, because it reaches below its distance, so the edge keeps that flag.

SectionMap::sections and syncLinked now take a DocumentState, so applyCharacterPitch should take one too, rather than a bare model. That lets it reuse the cached sections. Its callers still need a look. Tests should pin down that the reported margin includes the part's height only while the part is on, that top and bottom round-trip alike, and that character pitch still applies to the first section's grid.